When the page asks for a native drag (the `__performDrag__` or `__performTextDrag__` binding) from its dragstart handler, or from a mousedown on a draggable element, the browser also starts its own HTML5 drag. The two drags compete for the pointer and both end. Only our drag should reach the drop target, once, and the next drag should work as usual.

Today makeBindingScript generates a page function that builds the JSON message and posts it. There is no way to run anything in the page synchronously at the moment of the call. That is the cause of the problem. By the time the handler runs natively, the page's dragstart has already gone ahead and started an HTML5 drag that takes the pointer from ours. Cancelling from the native side would come too late. The fix has to happen in the page, within the caller's own event dispatch. So I am giving bind an optional stepBeforeCall of page statements, defaulting to empty so that every other binding keeps its current script. makeBindingScript substitutes it just before the message is posted. The drag bindings pass their own step, so the general bind stays drag-agnostic.

The step has to cover two cases. In the first, the call comes from inside a dragstart handler, so the current event is cancelled. In the second, the call comes from mousedown, and a later dragstart in the same press must be cancelled. A capturing listener that is reset on each mousedown handles that. A test should drive both cases, check that the target sees exactly one enter with our offered types and our dropped data, and check that a following ordinary drag still drops. Repeated presses at the same spot look like a double click to the page, so each test drag should press at a different offset.